The form drop-down draws too much in the hint's grey. With nothing chosen, the entries of the open list come out grey instead of the normal text colour. On an edit form, where the value is set before the items arrive, the chosen value also stays grey. Only the empty hint should be grey. Entries and chosen values should use the text colour in both light and dark themes, so real choices never look disabled or like placeholders.

Today restyle() sets one colour on the QComboBox rule in the style sheet: secondaryText when currentIndex() is below zero, text otherwise. The open list's entries are drawn as the box's items and take that grey too. My fix is to add a QComboBox::item rule that always uses t.text. I could instead style the view's palette separately, but keeping everything in the one style sheet restyle() already builds is simpler. syncCombo() decides whether to restyle by reading currentIndex() just before its own setCurrentIndex and comparing it with the new index. That misses a case. When the value is set first, restyle runs while the box is empty and applies grey. Adding the items then probably moves the combo's index off -1 behind our back, so the "before" reading no longer matches what was last painted. The comparison then sees no change and the value stays grey.

So I track the colour actually applied. restyle() records m_hintColoured from currentIndex() at the time it builds the sheet, and syncCombo() compares (index < 0) against that flag. The member goes in the header, defaulting to false. The test should cover both themes, with and without a hint. It should open the list with nothing chosen, and set the value before the items and check that shownText() is the item's label. In each case it should look for pixels as dark or as bright as the text colour, which the grey hint lacks.